When printing a layout to the PDF printer, the user is asked for the output file twice: once in the print dialog and again in a separate save dialog afterwards. The print dialog should propose the PDF file name itself, and whatever file it names should be printed without a second question. Save As should propose the caption's name, "無題" for a new layout.

In this file, AskSaveChanges and CurrentFileName each compute the name by taking windowTitle().mid(kCaptionPrefix.size()). The print code elsewhere does the same with a hard-coded windowTitle().mid(9). I need that caption name in more places now: the PDF name proposed to the print dialog, RunLayoutPrint's job title, and SaveAs1Click's proposal, which should be "無題" for a new layout. CurrentFileName maps "無題" to an empty string, so it cannot be reused for those. I'll add a public CaptionName() helper on the kCaptionPrefix basis and have AskSaveChanges, CurrentFileName and the print and save-as code call it. The behaviour here should stay the same. It also removes the magic 9, which probably matches the prefix length, though I should confirm that.

Print1Click will fill mode.pdfFile before the printer set-up dialog and pass the chosen file on. RunLayoutPrint should only ask through ChoosePdfFile when no file was given, which is still the case for the preview's print button. Tests should check that the dialog shows ProposedPdfFile("無題", documents, LayoutFolder). They should also check that no second question follows when the print dialog names a file, and that exactly one question follows when it names none.